Three small problems in the mail and settings area need fixing. A long non-ASCII mail subject, such as forty Chinese characters, should go out as a folded header of short encoded words. No word should exceed the length readers must accept, and none should cut a character in half. The share service and mail composer should also keep outbox and draft folders whose names stay distinct on a case-insensitive filesystem, so files cannot mix. Finally, when the app-recommendation request fails, the single error log line should identify the failure itself (its domain and code), not only its message.

The mail composer already encodes non-ASCII headers; an existing test checks that headers stay on one line and that a non-ASCII body gets base64. For the subject, I suspect composeMessage wraps the whole UTF-8 string in one =?UTF-8?B?…?= word. Forty three-byte characters make 120 bytes, so that word runs well past 75 characters. If I simply chopped the base64 output at a fixed width, I could end a word in the middle of a multi-byte sequence, and each word must decode on its own. So the splitting has to happen on the raw bytes at character boundaries, with each chunk encoded separately. Consecutive words then need to be joined by CRLF plus a space so the header is folded, never glued together as "?==?".

I'd size the chunks from the budget. Seventy-five characters minus the twelve for "=?UTF-8?B?" and "?=" leaves 63 base64 characters, which means at most 45 raw bytes, then backed off to the last UTF-8 lead byte. For the test subject that yields at least three words. The test should decode every word, check each piece is a multiple of three bytes (no split character), confirm the concatenation equals the input, and require both the folded separator and the absence of adjacent words. It reads the subject up to "\r\nMessage-ID:", so the folding must stay inside that span. It also needs a base64 decoder in the test support helpers, which probably has to be added there.

For the folders, ShareSnsService and MailComposeViewController each expose a directory. The present names probably differ only by letter case. That looks fine on a case-sensitive filesystem but collides on a case-insensitive one, so shares could land in the mail outbox. Renaming one folder is simpler than adding runtime checks. The test should lowercase both sides and compare the share outbox against both the mail outbox and the drafts directory. Existing data under the old name may need a look to see whether anything should migrate it.

For AppRecommend, the failure path logs once and never retries; that must stay. Only the text changes, so the line carries the error's full description, with domain and code, in the "error:Error Domain=HTTPRequestErrorDomain Code=1 " form. I still need to check how the HTTP error describes itself and change the log call in the view controller to use that description. The existing assertions on the count of one line and zero running requests stay as they are.

This file also needs two more includes: the share service header and the mail message header.